The JVM-search benchmark's main function repeats itself. Clearing the per-location probe cache, totting up java.exe starts across all homes, and timing a searchJvm call are each spelled out by hand, twice over. The warm run's start count is derived by subtracting the cold count from a running total. That makes the benchmark hard to read and easy to get wrong when it is touched again. I want main to read as "clear cache, cold search, warm search, report", with the same printed output and the same exit-code rule as today.

Right now main deletes the probe cache key for every home with a loop of RegDeleteTreeA calls on cacheKeyFor(getFullPath(home + "\\bin\\java.exe", false)). It does this once before the runs and again at the end. For the counting, it sums startsIn over all homes into startsBefore. After each searchJvm it sums again, so coldStarts and allStarts are both measured against that single baseline. The warm figure printed and checked is allStarts - coldStarts. It works, but the arithmetic is indirect, and the loops over homes appear five times.

The fix is to pull out three small pieces. The first is an overload of startsIn that takes the whole homes array and returns the total. The second is a helper that clears the cache for every home. The third is a timedSearch function that records the start count before the search, times searchJvm, and returns the elapsed milliseconds, the number of java.exe starts during that one call, and whether a library came back. Each call computes its own delta, so the warm count is measured directly instead of by subtraction. I could keep a shared baseline and return cumulative counts, but per-call deltas match what the report wants to say.

I will take the array by reference to a fixed kLocations size, const std::string (&)[kLocations], so the overload only binds to the homes array. A bare string still goes to the existing single-home startsIn; I should check that overload resolution stays unambiguous there. The timing window has to stay the same as before. now() is taken just before searchJvm, and millisecondsSince runs right after it, before the second startsIn. Counting processes must not fall inside the measured time, or the cold and warm milliseconds would shift. The JvmSearchResult is local to timedSearch and nothing used it afterwards, so dropping it from main loses nothing.

The output must not change. The "found" line is now cold.found && warm.found. The cold and warm lines print each struct's milliseconds and starts. The ratio line divides cold by warm and cold by bareMs as before, now split across two lines of source. bareProcessStart still runs after both searches, and the cache is still cleared on the way out. The exit code stays 0 only when the warm search started no java.exe processes and both searches found a library. Otherwise it is 1.

To check it, run the benchmark against the fake homes and compare with the old behaviour. The cold search should report as many starts as it did before, and the warm search should report zero. The exit code should be 0 when the last location is usable. Deleting the cache between the two searches should make warm.starts nonzero and the exit code 1, which confirms the per-call delta is really measured. I should also confirm the registry keys are gone after the run.